A check's operator is kept as a bare string such as "~" or "" on each outcome, so code can compare against a misspelt text and nothing catches it. We also lose how a numeric check wrote its number: "0x10" comes back as "16" in messages, logs, reports and windows. The operator should be a fixed, checked set of values, with "none" for a line that could not be read. Expectations should read back exactly as the script wrote them.

CheckOutcome's op is a std::string today, and Holds branches on text comparisons like c.op == "<". The expected text is only filled in for =, != and ~. Numeric checks keep just low and high, so CheckExpectation has to rebuild the number in shortest decimal form. I'm turning the operator into an enum with a text mapping for records and check lines, and an empty text for none. I'm using an optional rather than an extra "unreadable" enum member, because it keeps the unreadable case explicit and separate from real operators. expected becomes the value as written for every operator, LOW..HIGH for in, and the bounds stay for judging.

In this test file the two hand-built CheckOutcome literals have to follow the new types. The text check takes CheckOperator::Matches instead of "~". The unreadable "line 4" check takes std::nullopt where it had "". Its expected stays nullopt, so the JUnit row with the message "line 4: no transaction yet" should still come out the same. The reader tests elsewhere should pin down that "0x1F" and "{lo}..{hi}" keep their written text beside the parsed bounds. Records written by older programs, which have no such text, still need a look so they fall back to decimal.